Building with GCC on x86-64 raises a -Wpsabi warning about the wide AVX-512 saturating-add path. The warning says 512-bit words are passed differently than they would be in AVX-512 code. Right now the warning is silenced with a pragma in the flare sprite source and in its test, and a comment explains it away. The goal is a build that is clean of this warning without any pragmas. That way the diagnostic stays available for real ABI problems, and the wide path still computes the same per-channel saturating sums.

The saturating add is a template, addsaturatedwords, which takes its two words and returns the sum by value. The AVX-512BW run function, addsaturatedrunwide, calls it on 512-bit Wide vectors loaded under a mask. A template that is only marked inline still has by-value parameters and a by-value return of a 512-bit type. It is instantiated outside the avx512bw target, so GCC emits -Wpsabi. Two files, the flare sprite source and its test, each disable the warning with a pragma. That hides the warning for anything else in those files too.

I plan to move the arithmetic into a helper, addsaturatedinto. It takes the accumulator by reference and the addend by const reference, and it is marked gnu::always_inline. No 512-bit value then crosses a call boundary by value, and the body is always pasted into the AVX-512 caller. addsaturatedwords stays as a thin wrapper for the narrower callers: it calls the helper on its copy of a and returns it. The wide loop sums into d in place and stores d under the same mask.

I considered two other routes. Marking the existing template always_inline would still leave a value signature that GCC may warn on. A separate target-attributed overload would duplicate the bit-twiddling. With the reference form, one body serves scalar, word-wide and vector lanes. The arithmetic is unchanged, so results should be identical. The masked tail still neither reads nor writes past n. Once the pragmas and the old comment about the warning are gone, the tests should check that the wide path still matches the scalar addsaturated on runs both shorter and longer than 32 lanes. They should also check that words beyond the end of the run stay untouched, with the build free of -Wpsabi.